Floating-point text conversion (shortest and fixed-precision formatting, and parsing) is done by calling the standard library directly in several places, including the batch JSON output. We want every such conversion to go through one shared facility so the behaviour is the same everywhere and can be adapted in one spot.

Today `FloatValue` does the conversion by hand. It writes the float's shortest decimal form with `std::to_chars` into a 32-byte buffer, then reads that text back into a double with `std::from_chars` and returns the double. That way the JSON shows something like 0.1 and not the widened binary value of the float. The same direct `<charconv>` use appears in number parsing, in cell formatting and in `NumberText`. Each of those places depends on the library's floating-point support separately, so a quirk or gap in it has to be dealt with file by file.

I'll replace the round trip in `FloatValue` with one call to a shared `ShortestDecimal` helper from a new `model/DecimalChars.h`, and drop the `<charconv>` include here. The other files move to sibling helpers for shortest, fixed-precision and parsing conversions. The non-finite check stays in front of the call, so NaN and infinity still come out as null. Tests should pin down that `FloatValue(0.1f)` serializes as 0.1, that very large and very small floats round-trip to the same float, and that NaN still gives null.